The test support code keeps its own copies of helpers that other tests need too. One is a helper for picking a random region. Another checks that a single backtrace report was recorded. Operand construction, image copying and comparison, and report checking are spread across files with no clear home. Shared scenario helpers should live in one reusable place, so new test suites, such as the pixel set/copy tests, can use them without duplicating code.

In this file, randomRegion fills a Roi by hand. Its xOffset is drawn in 0..width+2, its yOffset in 0..height+2, its width in 1..width+4 and its height in 1..height+4. Nothing else in the file seems to need the local pick helper over an initializer_list any more. expectBacktrace is defined outside the anonymous namespace so other files can call it, but it hard-codes STATUS_BACKTRACE and an empty context. The new scenario support gains a more general check that takes a status, expectOneReport, so this copy should go. Callers of expectBacktrace still need to be moved to the shared version, and the header that declares it probably needs updating too.

For regions, I want randomRegion to delegate to a shared randomRoi(rng, width, height). I can't just assign the result, though. The caller's coi has to survive, since randomRoi presumably picks its own. So I save roi->coi, overwrite *roi, then restore the coi. One thing I still need to check is whether randomRoi's ranges match the old ones, including offsets past the edge and oversize widths. The random cases depend on those out-of-range regions to exercise the clipping and error paths. A test should confirm that the region keeps its coi and that every depth in kAllDepths still runs clean against the reference.